Sending many PCG files at once gives too little feedback. The progress window shows only which file is being sent, with no bar for the whole run and no estimate of the time left. A long batch looks stuck, and Cancel can feel unresponsive. The window should show overall progress and time left, honour Cancel between files, and stay cheap to repaint.

Today MainWindow::sendFiles runs the batch loop itself. It counts the lines whose sent() is true and opens a ProgressRun for many files. While the batch is not done and Cancel has not been pressed, it calls showFile for each line that will be sent, checks cancelled() again, and then calls batch.sendNext(run.step()). Afterwards cancelled is set to !batch.done(). The progress window is getting a files bar, a time-left label that showFile fills from the time since beginFiles, a fileDone() call that moves the files bar on, and event processing inside showFile so a Cancel click comes in.

The per-file sequence now has more calls in it: show, send, file done. I am moving the loop into ProgressRun as a sendFiles(batch) that returns whether the batch finished. The main window keeps only the result and its try/catch, where finish() still shows what was sent before a failure. This also lets tests drive the loop without MainWindow.

Cancel must still be checked only between files and must stop before the next send. Lines that are not sent need care so that the count passed to showFile and the files bar agree. Tests should pin down three things. A full run returns true and leaves the files bar at its maximum. Cancel after file k returns false with batch.next() just past it. A throw still hides the window.